Signing in to the admin pages depends today on a standing token kept in the state directory. `pelvoran-server admin-url` reads that token and prints the same address every time, and the address keeps working for as long as the file exists. Instead, each run of `admin-url` should print a fresh sign-in address with a new code. This holds whether or not a server is running. The code should never appear in serve's own output. The owner-only state files should no longer include an admin token file, and the metrics token should stay where it is. The command-line tests need to describe this behaviour.

The serve command-line test now relies on a token file. `FilesAreTheOwnersAlone` lists "/admin-token" among the files that must be mode 0600. `ServeSaysWhereItsPagesAreAndWhatItMade` reads that file with `tokenOf(state)` and checks that serve's output never contains it. It also compares `admin-url`'s output exactly to "http://" + address + "/?token=" + token + "\n", both while the server runs and after it stops, where the exit status is 1 and the message says no server is running. All of this assumes one fixed value that the test can learn from a file and then predict.

Once sign-in moves to a code made fresh on each `admin-url` call, that assumption no longer holds. There is no admin token file left to read, and the output cannot be predicted exactly. The only place the test can see a code is `admin-url`'s own output. So the test has to check the shape of the address rather than its exact text. I'll add a small lambda, `withoutCode`, that finds "?signin=" and checks that exactly 64 lowercase hex digits follow, up to the next character that is not one. It records a failure with `ADD_FAILURE` if they don't, and returns the part before the query. The callers can then still write `EXPECT_EQ(withoutCode(out), "http://" + address + "/")`, which keeps the address check exact. Because the output ends in a newline, `find_first_not_of` stops on that newline and does not run to npos. A regex would also work, but find-based checking matches the rest of the file and gives a clearer failure message.

The check on serve's output changes from "does not contain the token" to "does not contain signin=". This is stricter: serve must print no sign-in address at all and must only point at the `admin-url` command. I'll keep the live output in `printed` and then assert that the output after the server stops differs from it. That pins down the "new code each time" promise that the header comment now states. The stopped case still prints an address with a code, along with status 1 and the "没有服务器在运行" message. I'll keep those expectations and only change the address check.

In `FilesAreTheOwnersAlone`, "/admin-token" leaves the list. Serve still makes "/metrics-token", so I'll put it in that slot. The same 0600 rule then covers the one token file that remains, and "/backups" keeps its 0700.

Other test helpers have to follow. `tokenOf` loses its "admin-token" default, so every caller must name the file it means. A new `signInQuery` helper runs `admin-url` and returns the "?signin=CODE" part. `login` uses it to get the session cookie. In the monitoring test, a sign-in code replaces the admin token as the bearer that must not open /metrics, and the metrics token is tried as a sign-in code on /comments. The server itself also has to change: `admin-url` must produce and record a new code, serve must stop writing the admin token file, and the admin handler must accept "signin=" in place of "token=". That server-side work still needs its own careful look.

The test should pin down several things. Serve's output carries no code. `admin-url` prints the admin address followed by a well-formed 64-hex code. Two calls give different codes. The stopped case keeps its status and message. The owner-only file set no longer contains an admin token.